The hover-points editor has two gaps. Dragged points can only be confined to the whole widget, so an editor drawn inside a sub-area of a widget lets points escape that area. Also, the segments joining the points are always drawn as straight lines. I want a way to set the rectangle that points must stay inside. I also want the link between points to be drawable as straight, curved or not at all, with hovering over a link matching the shape actually drawn.

Today, a dragged point is clamped to the widget, and a locked point stays pinned on its edge; the existing clamp-and-pin test covers both. There is no separate bounding rectangle, so a host that paints the editor into an inset area cannot keep points inside it. I'll store an optional bounds rect. When one is set, the clamp uses it; otherwise it falls back to the widget rect, so the existing clamping tests keep passing. The new test sets a rect of 10,5 with size 50×20 and drags a point far past the lower-right corner to 90,29. The point should stop at 60,25, the rect's right and bottom edges, not the widget's. Lock pinning probably should then refer to the same rect, and I still need to check how the resize rescale interacts with it.

For links, I'll add a style with straight, curved and none values, defaulting to straight so current behaviour holds. The link shape matters for hit-testing as well as painting. Hovering near a link (which I take to be what handleShown observes) must follow the drawn shape. Otherwise a curved link would react where the straight line would be. Between 10,25 and 90,5, a curved link leaves each point level, so the spot 20,24 is near it. The straight link has already climbed away from that spot. With no link, even the exact midpoint 50,15 must not respond. The test pins down all three cases.